The comments in this solver header use "row" and "column" loosely. Some per-J arrays are called rows and some per-I arrays are called columns, which is the reverse of the .cal grid and of the area on screen. The open-face field named `speed` now holds an impedance that carries sinc factors, so the name misleads anyone reading the outflow code. The notes on the lateral inflow state (the alongshore wave number, the strip phases and heights, the one-pass step's extra face rows) also describe older behaviour. I want the header to describe the grid and these fields accurately and with consistent terms.

The header sets out the index ranges: cells 0..NXA by 0..NYA, faces 1..NXA by 1..NYA, with the second index contiguous. It never says which of these is a row. The comments then drift. IBREAK, XBREAK and YBREAK are described "per row J". XOPENTERMS is indexed "by row J", YOPENTERMS "by column I", and EDGEH and LATERALK "per column". In the .cal grid and on screen, though, row I is the line (I, 1..NY) along y, with row 1 on the offshore side, and column J is the line (1..NX, J) across the shore. So I will add one paragraph near the index description that fixes this convention, including that a row is contiguous in memory. After that I will bring every "row" and "column" in the file into line with it. Per-J arrays (breaking point, ROWSLOPE, the offshore inflow, the x open-face terms) become per column. Per-I arrays (LATERALK, EDGEPHASE, EDGEH, the y open-face terms) become per row.

The second problem is `OpenFaceTerms::speed`. Its comment says it is ±C·cos θn. The code that fills it stores ±out.impedance, and OpenFlux multiplies the fitted outgoing surface by it. So it is really a flux per unit of surface: C·cos θn·sinc(k_n·Δ/2)/sinc(ωΔt/2). I considered keeping the name and only fixing the comment. But every reader of OpenFlux would still see "speed" times a surface amplitude and think of a celerity. Renaming the field to `impedance` makes it match the `in.impedance` already used for the incident flux right beside it. The rename has to reach OpenTerms and OpenFlux, and probably any other reader of the field, which I still need to search for. The sign convention stays as it is: negative on the low side, positive on the high side. The comment will keep saying so and will point to boundary.h for the formula.

LATERALKY's note says only "the alongshore wave number". I want it to say what that number is: k·sin θ0, with k taken from the first water row on the lateral side the component comes from, or the low side for a wave along x. It should also say that Snell's law carries it across the shore and that the shoreward side, both lateral sides and the strip's along-y sea all use it. A test comment elsewhere already records that the one that took Snell's law with the exact alongshore wave number came in 4 % low at 60°. So naming the source of k matters. LATERALK per row is the wave number at that lateral side, which a side seeing the strip's sea uses to take its wave in.

EDGEPHASE and EDGEH used to describe only the lateral side the component comes from. Now any side flagged in STRIPSEA takes the strip's wave in. I will say that, and note that EDGEH is twice the amplitude of the strip's first column and is kept until the next pre-run, as EDGEPHASE already says. The STEPROWS note was hard to parse. What it holds is rows of x faces, NY values each, that the one-pass step works out twice: every block keeps its own copy of the face row past its last row, because the next block computes that momentum as well.

Apart from the rename, nothing here changes behaviour. The check is that the project builds with the renamed member everywhere and that the existing open-boundary and oblique-basin tests give the same numbers as before. If I want a guard, a small test can build terms for a low and a high face and confirm that `impedance` has opposite signs with equal magnitude.